The limits on an answer's head, one on its total bytes and one on its number of field lines, are meant to apply to each head on its own. Nothing checks this when a single fetch receives several heads: a redirect chain, or a 401 that the delegate answers with a login before the request is retried. If the counts carried over between those heads, a fetch whose heads are each well within the limits could fail. I want a test showing that such redirect chains and login retries succeed, with every head judged on its own.

The test file already has `headOfBytes`, which builds a head of an exact byte size by adding padding fields of at most 8 kB a line after a fixed status line of "200 OK" and "Content-Length: 2". It also has `fieldLines`, which produces a given number of distinct field lines. These cover single answers that approach or exceed the bounds `kBytes` and `kFieldLines`. None of the existing tests sends one fetch through several heads. The open question is whether the parser's counters are reset for each answer, or whether they are kept per task and so add up across a 302 and the request that follows it, or across a 401 and its authorized retry. I still need to check how the counting is scoped in the library. The test should pin the behaviour down whichever way it turns out.

To build those heads I need `headOfBytes` to accept a different starting head, such as a 302 with a Location header or a 401 with a WWW-Authenticate challenge. I will make that starting head a parameter whose default is the current 200 head. Existing callers keep working unchanged, and the padding logic stays in one place instead of being copied into a second helper. A caveat is that `left` is computed as `total - head.size() - 2`, so the given head must be shorter than the total. Each head here takes three quarters of `kBytes` and carries three quarters of `kFieldLines` as fields, so it stays under both bounds with room left for padding. Any two of these heads together go over both bounds.

The server routes "/hop0" to "/hop1" and "/hop1" to "/hop2", building each Location from the target's last character plus one. Every other target, "/login" only when it carries an Authorization header, gets the 200 head and the body "ok". "/login" without an Authorization header gets a 401 Basic challenge. The 302 and the 401 carry "Content-Length: 0", so the client reads no body before moving on. Every answer, the final 200s included, carries the same fields, which makes all three heads in the chain heavy.

For the login path I need a task delegate whose challenge handler always calls the completion with `UseCredential` and a credential for "player" and "secret". I use persistence `None` so that nothing is stored on top of the ephemeral configuration. I set `timeoutIntervalForResource` to 10 so a hang fails fast rather than stalling the suite.

The test fetches both URLs in turn and asserts there is no error. It prints the error code and the failure reason if there is one, because a bound wrongly hit would show up there. It then checks for status 200 and the text "ok". Finally it asserts that the server saw exactly five requests: three for the redirect chain and two for the login. This proves every hop and the retry really happened, so the 200 could not have come from a shortcut.